The /S and /E frame-range options treat a value of 0 ambiguously. Frames are 1-based, so 0 is not a real frame. An explicit /S0 or /E0 should behave the same as leaving the option out, meaning no limit, so that a range given as 0 is not misread as a frame index.

In GFileOptions, start and end default to -1, and their comments say only that they are 1-based first and last frames. Nothing in this struct says what 0 means. Since frame numbering starts at 1, a user passing /S0 or /E0 most likely means "unset", but code downstream could treat 0 as a bound and drop every frame, or compute a 0-based index of -1. I want one rule: 0 and absent both end up stored as -1. That way the consumers of start and end only test for -1 and never need a separate 0 check.

The normalization has to happen where /S and /E are parsed, which is probably in another file I still need to look at. The struct comment needs to state the rule so later readers know 0 never reaches start or end. I should also check how negative inputs are handled. Tests should pin down that /S0 gives the same frame range as no /S, that /E0 gives the same as no /E, and that /S1 still means the first frame.